The report benchmark does not measure what it should. Its policy-number case ticks the criterion but leaves the sort order empty, which the report window never does, since ticking a criterion also adds it to the sort list. There is also no case for a policy-number part that almost no transactions contain, which is where every number has to be examined. Filling the large database is slow on SQLite, and two benchmark runs at once would share database names. I want figures that match real use, including a rare-part case, reported for each size and as a large/small ratio.

Right now `measure` fills a database named only after the row count and times three first-page queries. The policy case ticks `ReportCriterion::PolicyNumber` with the part "4321" and leaves `sortOrder` empty. The report window adds a ticked criterion to the sort list, so the benchmark times a query the user never runs. I'll set `sortOrder` to policy number ascending, the same way the date case already sorts by `DateImported`. A comment will say why, so nobody trims it later as unneeded.

A common part like "4321" finds its page quickly, because matches come up early. The bad case is a part that few numbers contain, where every number gets looked at before the first page is full. I'll add `rarePolicy` to `Figures` and run the same criteria again with "PN99999". I'm assuming that part is rare given how `fill` builds policy numbers, but I should check that format before trusting the figure. If it matches nothing, the figure still has value, because the query still looks at every number. It gets printed in the per-size line next to the common-part time, and as a bracketed ratio after the policy-number ratio. That way the existing output lines keep their order and wording.

Filling a million rows together with their indexes runs past SQLite's default page cache, and the fill slows down badly. I'll raise `cache_size` on the `al3data` schema to -262144, which means a size in KiB, so about 256 MB, and only when not on Postgres (`!pg`). Keeping it small and local matters, because the timings must not come from a tuned cache that the application doesn't use. So after the fill I reset the connection and open a fresh one through `db.open()`. The measurements then run on a connection with the default cache, and the pragma only affected the connection that did the fill. On Postgres the reopen does no harm.

The database name now includes `QCoreApplication::applicationPid()` as well as the row count. Two benchmark runs against the same server then no longer drop or fill each other's database. That requires including QCoreApplication. A `QCoreApplication` probably exists by the time the bench runs, but `applicationPid` is static anyway.

A division edge case: if the small run's `rarePolicy` timing came out as zero, the ratio would be infinite. The existing ratios already have that risk, and it isn't realistic at benchmark sizes. Other parts of the project are changing in the same effort. The report source now reads distinct transaction types and lines by stepping along the index instead of using `select distinct`, and the assignment list's page links say "more". None of that needs a change here. The benchmark's numbers for opening the report may just move.

To check the work, I'll run the bench at both sizes and confirm three things. The rare-part line appears with a plausible time. The large/small ratio for the sorted policy case reflects a query that uses the sort. Filling SQLite at the large size no longer stalls. A unit test could also pin down that a ticked criterion ends up in the sort order. That belongs to the window's tests, not to the benchmark.